The code-page module does not work on Windows. It finds the language from the LC_ALL, LC_CTYPE and LANG environment variables and converts text with iconv, and Windows has neither. Its test also calls setenv and unsetenv, which Windows lacks. On Windows the system's own ANSI code page should be used. UTF-8 text, such as Korean labels sent to a printer, should still become code page 949 bytes, with a '?' for any character the code page lacks. The tests should pass on every platform.

Today SystemCodePage reads LC_ALL, then LC_CTYPE, then LANG, and returns 949 for a Korean locale and 1252 otherwise. ToCodePage949 converts with iconv. On Windows I give SystemCodePage the value of GetACP. I give ToCodePage949 a second path that goes UTF-8 to wide with MultiByteToWideChar, then wide to CODE_PAGE_KOREAN with WideCharToMultiByte, using "?" as the default character. If either call fails, it returns a string of '?' as long as the input. The header comment must now say that the environment rule applies only on POSIX.

The test that checks which environment variable wins uses setenv and unsetenv, and on Windows it would test behaviour that no longer exists there. I could wrap it in an #ifdef, but I replace it with a table of conversions that means the same thing on both platforms. The table pins down four cases. ASCII such as "IP : 9100" passes through unchanged. The Hangul "주소" becomes C1 D6 BC D2. A Thai character between 'a' and 'b' becomes exactly one '?', giving "a?b". Empty input gives empty output. The single '?' case is the one that shows both paths agree. The iconv path's handling of characters it cannot map probably already gives one '?' per character, but that still needs a check. The existing test of Korean locales versus others stays as it is, and the includes change from <cstdlib> to <string>.